A large photo that has no reduced decode, such as a big PNG, is decoded in full once when the photo list makes its thumbnail. It is decoded in full again when the preview pane shows it. For a 30-odd megapixel file that second decode is slow, and it is wasted work, because the list already passed over every pixel. When the list reads such a photo, it should also keep a pane-sized upright picture, and the pane should show that picture. After the file is rotated or flipped, the pane must show the changed photo, not the stale one.

Today addThumbnail() calls thumbnailOf() on the opened ImageSource and keeps only the thumbnail. uprightPicture(path, room) later builds the pane's picture from the file with its own decode. For formats that shrink on load, that is cheap. For a photo where reducesOnlyFromEveryPixel() holds, every picture costs a full pass over the pixels, so the list and the pane each pay for one. The fix is to let one pass produce both pictures. That applies only when the caller says how much room the pane has, so addThumbnail() and thumbnailWorkingBytes() each take a previewRoom in device pixels that defaults to empty. The default keeps existing callers unchanged.

In that case I decode once with scaledPicture() to the size that fits the room. I keep that as LoadedPhoto::preview and resample it down to the thumbnail size, keeping the device pixel ratio. The shared path applies only when the fitted preview is at least the thumbnail on both sides; otherwise resampling up would blur the thumbnail, and the old thumbnailOf() path is used. I considered giving the pane a hook into the list's decoder instead. Keeping the picture on the LoadedPhoto is simpler, and it lets a shared PreviewPictures store hand it out by path and room. On failure the catch resets the preview along with the thumbnail, so no half picture escapes.

Staleness is the main edge case. A kept preview is only valid for the file as it was when opened. So LoadedPhoto also records a FileStamp taken in openPhoto(). PreviewPictures can then refuse the picture once the file changes on disk, for example after a rotation. The header needs to include PreviewPictures.h for FileStamp. The room comes from a new pictureRoomOf(view): the view's size times its devicePixelRatio, empty without a view. PhotoReadAhead takes a callback that reports the room as each file starts, because the pane can be resized mid-run. thumbnailWorkingBytes() should count the larger preview-sized buffer when a room is given, since the budget must cover it. uprightPicture() should first consult the list's kept picture, and its comment should say so.

A test should add a large PNG made of two colour halves, 3000x5400 each. It should check that the pane shows exactly the list's kept image (same cacheKey) and that this equals fittedPicture() of the file at that room. The thumbnail must still have the right colours on each side. After a clockwise rotation, the pane must show the turned photo, red on top and blue at the bottom. Reselecting the photo must give that same turned picture, not the stale preview.